The abort test for the forked docking phases misses a whole kind of output. It counts the lines that say a phase, a pair or the run is done. It does not count the lines a pass prints to sum itself up: its hits out of the orientations searched, the start's rank, the GF phase times and the FFT rates. A pass cut short by an abort should print none of these, so any that appear after the flag is raised should count as work done after it. The 3D scan and the start of a 5D search also need covering as phases that must stop.

Today the done-line table holds only the completion lines: "Coefficient rotations done", " scan done in", " search done in", " pass done in", " FFTs for ", and the molecular mechanics and docked-structure lines. A pass that ignores the flag could still print "3D search found n/total", " -> rank ", "GF phase-", "GF: " or "FFT Rate: " after the abort, and says_done would not count any of them. The neighbouring engine tests now treat a pass cut short as having no summary. The forked engine test checks for " -> rank " and "FFT Rate: ", and the 5D test checks that no "5D search found ", "GF phase-" or "GF: " appears. So this file should count the same lines as done, in the page shared with the tasks. I am adding " scan found ", " search found ", " pass found ", " -> rank ", "GF phase-", "GF: ", "FFT Rate: ", "main-chain bumps" and "energy evaluations". The last two are probably the refinement's summaries; their output format still needs a look. The found and rank fragments need their leading spaces so that they don't match unrelated text. I still need to check that no task prints any of them before the flag as part of normal progress, or the count taken "from then on" would be off.

For phases, I want the 3D scan covered. It uses the same scan parameters as "scan" with fft_type 3, the same "R = " trigger and the "Main pass" end. I also want a 5D search whose abort is raised at "Starting 5D FFT" and not at the first distance, to pin down that the flag is honoured from the very start.

The header comment needs to say that the summary lines count too, and why: a pass cut short has none to give. Together with the kDoneLines comment, that covers it. The test should then show no done line and no extra distances after the flag, in every phase including the two new ones.